The Linux build tool prints every message in its built-in language, Chinese, whatever the user's locale. Translation is being wired in across the Linux port. Still untranslated are the messages about the boot menu modules: the error when a module or library can't be read or parsed, the note that libraries were put next to the menu, and the note that the menu was replaced, including the phrase describing what the tree held before. These should follow the user's language when a catalogue for it exists. When none exists, they should keep today's exact text.

The code that plans the menu modules builds its user-facing strings straight from the constants in texts. LibraryClosure and PlanMenuModules pass texts::kModulesMissing to FormatText with the offending path. The note takes either kLibrariesPut or kMenuReplaced. WhatTheTreeHas returns one of the kMenuWas* constants to fill the "found" slot. None of these go through any lookup, so they always come out in the source language. The same pattern is being fixed in the progress report, the writer, the checks and main by wrapping each constant in Tr. This file needs the same treatment, with core/translation.h included.

I'll wrap the constant, not the formatted result. The catalogue is keyed by the template, and placeholders like {path}, {file}, {found}, {modules} and {libraries} must survive into the translated template so FormatText can still fill them. Translating after formatting would never match a key, because the path and file names vary. The "found" phrase is translated separately inside WhatTheTreeHas and then inserted into the translated kMenuReplaced template. That way both the sentence and the embedded description come out in the same language.

WhatTheTreeHas returns std::string_view, so whatever Tr hands back has to outlive the call. It probably points into catalogue storage that lives for the whole process, or falls back to the static constant. I still need to check Tr's return type and where its storage lives before trusting this, since a view into a temporary would dangle by the time FormatText reads it. A related question is whether a translator can drop a placeholder, and how FormatText behaves if one is missing. That is outside this file, but worth a look. The three kModulesMissing sites only change in how they call FormatText; their control flow stays as it is.

A test should pin down a few things. With no catalogue loaded, the notes and errors must come out byte-for-byte as they do now. That covers both the same-menu case and the replaced-menu case, for each ModuleFormat outcome and for missing bytes. With a test catalogue loaded, the note should use the translated template with the file, found and module list filled in, and the found phrase should also be translated. The missing-library error should still carry the path after translation.